Recording a scrolled window only gets tested with pages moved by the mouse wheel and on a desktop where nothing else overlaps the window. Two common situations are left out. The first is a terminal program that keeps lines of its own at the bottom while its text scrolls above them, such as a manual page in a pager or a file open in an editor with a status line. The second is another window lying over part of the page. In both, the recorded page should read each line once and in order, with the program's own bottom lines appearing once at the end. Anything from an overlapping window should never end up in the page.

The real-pages test runs each program and turns the wheel 40 clicks up so a terminal shows its end. It then presses the capture key, grabs five frames with two wheel clicks between them, and checks the stitched result against those frames. Every case so far is a plain terminal or a browser. The only fixed parts it knows about are side columns, given by edgeLeft and edgeRight. The shift search, moved, looks at rows from clientTop down to clientBottom, which is the window's full client height. A pager's status line or an editor's mode and command lines would stand still at the bottom. They belong to neither the page nor an edge column, so the test never shows whether the stitcher keeps them out of the page. Judging by the other files, the stitcher now treats equal bottom rows as the window's own and writes them once, and this test should prove that on real programs.

I am adding cases for man bash, once plain and once with reverse video and a different font, and for vim opened read-only on the GPL text with a ruler and a status line. That setup leaves three lines of its own at the bottom, while man has one. These programs don't scroll with the wheel reliably, so each case names a key to press instead. The Case struct gains key and ownLines with defaults, so the existing entries stay as they are. For key-driven cases I focus the window with xdotool instead of clicking to the end. Each turn sends a burst of 3+2*turn presses at a 60 ms delay, which is closer to a held key than evenly spaced single steps.

Slim images may have no manual pages, or no vim at all. Before a key case runs I call man -w bash or vim --version and skip the case with the usual "not installed" line if the exit code is not zero. Skipping is better than failing on an image that simply lacks the program.

The own lines have to be left out of the shift search, or the still status line would distort what moved reports. A 30-line xterm has a border of about two rows, so I estimate the own height as ownLines*(client.height()-4)/30 plus 2 and pull clientBottom up by that amount. This estimate is approximate, but being off by a row only narrows the search a little.

The new assertion pins down the layout, not only pixel equality. I build the expected page from the first frame's rows between clientTop and pageEnd, then append the last truth[i-1] rows above pageEnd from each later frame. The full image must match that list row for row from clientTop down. I report the count of rows that differ and where the first one sits. After that, the full image's last frame.height()-pageEnd rows must equal the last frame's own rows, so the status line appears once and at the very bottom. If it reached the stitcher as page content, the status line would repeat or push rows out of place, and this check catches both.

In the first end-to-end test I open a small xterm titled "Cover" over the page's top right corner before recording, then wait until it is visible. The recording reads the window's own picture, like the window capture does. So the overlap should leave the result unchanged, and that test's existing expectations must still hold with the cover in place. Judging by the recorder's unit cases, a grab reported as covered ends the recording, so I still need to check that this real overlap does not trip it.